King-square evaluation is slower than it needs to be. The defending king is usually on its home square, yet that case is checked only after every other palace square. The home-square rules should run sooner and more cheaply, with identical scores.

Right now KingSquareRules builds one AttackSideView and walks an else-if chain over the palace squares. The home square (4, 0) is the last test, so the most common position pays for every failed comparison ahead of it. KingOnHomeSquareRules then receives the view by reference, so the compiler probably can't treat the squares it asks about as constants. Because the squares are distinct, I can move the home-square test to the front of the chain without changing any outcome, and I'll leave a comment saying why the order is free.

I'm also changing KingOnHomeSquareRules to take FullEvalState& and build its own view plus the mirrored one. That way each v.At result can fold to a constant. I'm not just inlining the whole block into the chain, because it is large. The declaration in the header and the explicit kRed/kBlack instantiations have to change with it. Inside the block I'll force-inline CornerCannonBehindEntry so both wings' calls get constant squares, and in DoubledOnAdviserSquare I'll test the chariot on (3, 1) before HoldsDef. Both conditions are side-effect-free. A test should confirm that evaluation scores for both sides, across king positions, match the old results exactly.